When the console summary reports a single replaced file, it says "1 originals replaced and moved to the trash", which reads badly. It should say "1 original" for one file and keep "N originals" for several, so the summary reads as plain English.

Right now ConsoleView::Summary counts how many items replaced their source, and adds up the freed bytes for them. It prints the line only when that count is above zero, and the format string hard-codes "originals" with the count as %1. So a run that replaces exactly one file prints "1 originals". To fix it I move the noun into the first argument: "1 original" when replaced is 1, and "%1 originals" filled with the count otherwise. The rest of the sentence stays shared, so only one format string needs maintaining, and freed and IecSize(freed) fill %2 and %3 as before. Zero never reaches this code because of the replaced > 0 guard.

I leave the "%1 of %2 files compressed" line alone. Its plural agrees with the total, not with a single count. Reformatting the long lines to the new line width comes along with this, the same as in the other files. A test should check the summary text for one replaced file and for two, and that the freed-bytes part is unchanged.